The property class's Set and Get return a bool, but the header never says when that bool is false or what state the property or the output is left in. The limit and flag setters have the same gap. Callers cannot tell whether ignoring the result is fine. The header comments should answer that for each method.

Right now the comment on Set only says which types it accepts and that it writes the mirror. The comment on Get says pValue must hold a value of pType. Neither says what false means. The limit and flag setters, such as SetMinLimit and SetMaxLimit, have no comment at all. Across the codebase we are adding notes at call sites that drop a bool. Those notes need the callee's contract written down so they can lean on it.

For Set, false covers three cases: an invalid handle, a type that does not convert, and memory refused for a text or a block. In each case the value stays as it was. So a caller that only fills a property it found or made can drop the result. For Get, false comes from the same causes, and a scalar pValue is left untouched. So a caller who set a default first can ignore it. The limit and flag setters fail only on an invalid handle and leave it alone. I describe the contract in the header rather than changing return types, because behaviour doesn't change. Before writing it down, I still need to check in the implementation that Get really never writes a scalar out-value before it fails. A test should pin down that failure leaves the value and a scalar output unchanged.